The vehicle page does not take part in the window's layout scaling. Its captions and edits keep their built-in font when the settings controls get a fitted font. The split between each caption and its edit ignores the row width. The inspection button is not squared to the list beside it. The padlock on the lock button is drawn at one fixed size whatever room the button has. The page should follow the same scaling rules as the other panels: data a point above the settings font, edits starting at the rule's margin, and a padlock that fills the button.

Right now Build creates the three groups (vehicle, installer, service) and discards the vehicle group pointer right after passing it to buildVehicle. So nothing later in the page can get back to the groups to measure or adjust them. The lock button receives an icon made from a single PadlockPicture(closed), and UpdateLockButton swaps in another single-size icon. Whatever icon size the button ends up with, Qt only scales that one pixmap down, never up. The page has no ScaleLayout of its own, so the layout pass does nothing here.

I'll add ScaleLayout in a separate layout source file and give the page the pieces it needs. Build keeps the vehicle group pointer and records captionGroups_ with how many caption/edit pairs each row holds: two for the vehicle group, one each for installer and service. For the padlock I'd rather not re-render on every resize. A small LockIcon(closed) helper adds one pixmap per size in shell::layout::kLockIconSizes. Then fitLockIcon only has to call setIconSize, and QIcon picks the matching pixmap. Both the initial setIcon and UpdateLockButton go through LockIcon so the icon always carries every size. The button starts at kLockIconSizes.front() until the first pass has measured it.

For the split I'll use column stretch factors rather than minimum widths. Minimums would hold a narrower page at the wider page's split until the next pass. Stretch shares scale with the width, and a caption longer than its share still keeps its own width. The last pair in a row must leave room for the trailing columns (the inspection button). ScaleLayout needs these edge cases covered:
- return early if shareCaptions runs before layout has given the row any width;
- return early if the widgets are not built;
- skip the font step while SettingFontSize is unset or returns nothing;
- skip buttons in SetPanelFont so they keep their font.

The test should drive the page at two widths and check that each edit sits VehicleEditMargin(row) from its caption's left edge, with the scroll area's widget matching its viewport. Fonts should stay unchanged until a settings font is given. Once it is, captions and edits take PanelFontSize of it while the inspection button keeps its font. The inspection button should be square and as tall as the combo box. The header needs the new hook, the override, the helper declarations and the CaptionGroup array.